The server database gets no department-history triggers for pay rows, either on a fresh delivered database or on an existing server at open. Pay rows should have their department recorded and kept consistent. Both a new database and an existing one must end up with this in place.

Right now makeDelivered runs the server functions, the schema, the change counter and the current-rows statements, then marks the database as ours and inserts the delivered data. openServer calls change_counter::ensure and current_rows::ensure and then creates the work tables. The pay departments module, which the copy code also depends on, has no hook in either path. So a freshly made database and an upgraded one would both lack its triggers. I follow the existing pattern. The trigger statements join the creation list before markAsOurs, so a new database has them before the delivered data is inserted. A matching ensure call goes in openServer beside the other two, inside the same try, so any sql::Failure is handled the same way.

On the copy side, pay tables now come last so that each row is judged once. What these triggers do with delivered rows still needs a look. A test should check that both a delivered database and an older one reopened through openServer have the triggers. Calling ensure twice should not fail.